A recording file whose name contains a tab, newline or carriage return breaks the results row it appears in, because those characters split or shift the columns. Each row should keep its columns intact in every output format. Other non-ASCII bytes in the name should still be written unchanged.

Today formatResultRow puts the file's last path component into the row as it is. The row is a delimited text line that ends in '\n', so a tab in the name adds a column and a line end in the name splits the row. That corrupts the analysis file for any tool that reads it. I want each control character in the name written as a single "?". Printable bytes, including a lone Latin-1 0xE9, stay as they are. This differs from how the console messages and the ZCD text fields are being cleaned in the same round of work. I am not rejecting or renaming the file, because the real name still has to show up in the row.

The test should loop over every format: analook, SonoBat2, echoclass and quilve. In each one it formats a row for "a_b_c_\xE9.wav" and a row for "a\tb\nc\r\xE9.wav", both from the same call. The odd name's row must equal the plain row with the prefix "a_b_c_" replaced by "a?b?c?". That one comparison checks that the mapping is one character in, one character out. It also checks that the columns do not move and that the 0xE9 byte is still there.